When the grid pack export is about to overwrite an existing file, it asks an OK/Cancel box that does not say which file. Users cannot tell what they would replace. The question should be Yes/No and should name the full path that will actually be written.

Right now the grid pack export, when the chosen file already exists, shows a Confirm-kind box with only "文件名已存在，是否覆盖   ". The user typed "cxls", but the file written is "cxls.xls", and nothing tells them that. The other exports go through MessageService and already name the file. So I want the grid pack to ask a Question, Yes/No, with the full path first, then a newline, then its usual wording. I keep the grid pack's own sentence rather than switching to the shared "%1 已存在，要替换它吗？", so its message stays familiar.

The path in the question must be the one after the type's extension is added. Names like "产量2026.11" or "a.csv" under the Excel filter should get ".xls" and be named that way, so the check has to use the completed name, probably through withExtensionOf. The tests should pin the message kind, the exact text with the path, and that answering no leaves the existing file's size unchanged. The ReportPreviewTest case expecting the bare text needs the path added too.